On a first start, a per-user install has no settings file in its settings directory, so the program falls back to built-in defaults that cannot talk to the sensor. The wanted behaviour is that a fresh user gets a working default configuration. That default is the one delivered with the program. Whatever the user already has must be left as it is, including an empty file or a link. A copy of the program delivered without defaults should behave as it does today.

Today PrepareAppLocations creates the per-user directories and copies the delivered empty record database into recordDir with CopyIfAbsent. Nothing seeds the settings directory. CopyIfAbsent already does most of what I need: it never replaces or writes through an existing name, and the file appears whole or not at all. Its error text, however, hard-codes "空数据库". I'll give it a `what` parameter so the message can also name "默认设置". Then I'll add a separate PrepareDefaultSettings next to it, taking settingsDir and deliveredDir, instead of folding this into PrepareAppLocations. That keeps the existing function's contract and tests intact.

There are two cases where nothing should happen. One is when settingsDir is the delivered directory itself, for example a build tree or a portable copy; SameDirectory covers that. The other is when the delivered file simply does not exist (lstat fails with ENOENT). A delivered path that exists but can't be copied, such as a directory, should produce an error. ResolveAppPaths calls it after PrepareAppLocations and joins the two problems with a newline.

Tests should pin down these cases:
- a first start gets the delivered bytes exactly, CRLFs included;
- an existing user file is kept, even an empty one;
- a dangling link stays and its target is never created;
- no delivered file means nothing happens;
- an unreadable delivered file gives an error naming it;
- no temporary file is left behind.